When a batch is killed partway through, nothing on disk records which files it had already finished. A later resume therefore has to redo them, and it cannot tell which options each file's tables were made with. Separately, the summary copies input paths and messages byte for byte, so a name that is not valid UTF-8 makes the whole summary invalid UTF-8. Resume also needs to read such paths back exactly as they were. What is wanted is a record of each finished file, with its settings, that survives a kill at any moment, and a summary that is always valid UTF-8 yet round-trips paths and table folders.

Today `summary_text` writes every row with `put_field` on the raw `path`, `tables`, `message` and `text_encoding`. `read_summary` reads the file back through `CsvRows`. It rebuilds the expected header by splitting `summary_header` on commas and checks each row inline: exact column count, a status of "converted" or "failed", and numeric size and mtime. Nothing is written until the batch ends with the whole summary, and `SummaryRow` has no place for the settings that shaped a file's outputs.

For the encoding, I want a field writer that leaves valid UTF-8 alone and writes any byte that starts no UTF-8 character as `\xNN`. I need a strict length check that also rejects overlong forms, surrogates and anything past U+10FFFF. Otherwise an escaped field could still be invalid. Paths and table folders are read back by resume, so they also need backslashes doubled. That way a name that literally contains `\x41` comes back unchanged instead of turning into "A". Messages and text encodings are never read back as keys, so escaping bytes alone is enough there, and backslash doubling would only add noise. The matching unescape turns `\\` into one backslash and `\x` followed by two hex digits into a byte, and copies everything else through. Figures probably need no escaping, since they are numbers the program produces itself, but that is worth a look.

For surviving a kill, I'll add a journal beside the summary: a header line, then one line per finished file. Each line is the file's summary row plus the escaped settings as one more field, appended as the file finishes. Reading it back has to tolerate a half-written last line. I'll keep only text up to the last newline and skip any record whose field count is not the summary's columns plus one, or that fails row validation. A file that shows up more than once keeps its last line. A text that does not start with the header gives no rows rather than an error, because a missing or foreign journal just means nothing to resume.

Both readers need the same row validation, so I'll pull it into one helper that checks the minimum column count, status and numbers and fills a `SummaryRow`. Each caller then checks its own exact count. The summary throws on a bad row, as it does now; the journal skips it. The journal is parsed from a string, not a path, so `CsvRows` no longer fits. I'll write a small CSV record splitter that handles quotes, doubled quotes, commas, newlines and stray carriage returns, and read the summary file whole into memory for it. The journal's header text contains a comma, but it is record 0 and is skipped either way. The summary's header check becomes a comparison of parsed records, which also copes if a figure name ever needs quoting.

One edge case remains. If a journal line is cut inside a quoted field that itself contains a newline, the last-newline cut could leave an open quote. The column-count check should discard such a record, but I should confirm whether messages can contain newlines at all. The row writer itself becomes a shared helper, so the summary and the journal cannot drift apart.

Tests should pin down several things. A path with invalid bytes and a literal backslash must round-trip through both the summary and the journal, and the summary text must stay valid UTF-8. A journal whose last line is truncated must yield only the whole lines. A repeated path must keep its last row, and a wrong journal header must give nothing. A summary row with the wrong column count must still throw with its row number.